The meaning of the level letters is spread across the code. The error set "XACE" and the accepted sets per level are spelled out separately in the reader, the host grouping, the CLI colouring, the GUI icons, the journal source and the KB checker, and they can drift apart. I want one shared definition. Knowledge tests should be able to ask "does this level accept this line" without needing the log reader.

Today LogReader::accepts switches on the level. Level 0 takes "XACE", level 1 takes "XACEWNI", level 2 takes every letter, and any other level takes none. HostGroups and the CLI counter each test strchr("XACE", ...) on their own. level_sgr groups letters into error and informational by hand, and ErrorBrowser::item_draw groups them into error, warning and info. The journal source keeps its own priority-to-letter table and the KB checker keeps its own letter list. I am moving all of this into a base header with level_accepts, is_error_letter, level_group and the letter tables. LogReader::accepts stays, as a thin forwarder, so callers such as the journal source keep working.

In this test, the weighing lambda should call level_accepts directly. The test still includes the LogReader header, which it probably needs for other things, and it must now include base/Levels.h too. The tests should pin the current behaviour per level: which letters each level accepts, and false for an unknown level. For the CLI colours, W, N and I must still map to "34".